The sources do not follow the project's agreed formatting style, so a formatting check flags them and any later edit drags unrelated whitespace noise into review. In the Lua binding for IVxHttp::Request, the macro that generates the unsigned getters has its line-continuation backslashes padded out further than the style aligns them. The code should match the style exactly, and its behaviour must not change.

RZ_LUAEXPORT_UNSIGNED_GETTER generates a tolua getter for a Request field. The result code and the request time are stored as int, and the getter pushes the field cast to unsigned, so Lua reads them as unsigned numbers. The two TOLUA_DISABLE_ defines for nErrorCode and nTimeReq then cover those fields. The logic is fine. The only problem is layout: the trailing backslashes sit several columns past the longest line of the macro, while the style aligns escaped newlines just after the longest line. Other files in the project have the same kind of drift: trailing comments with one space before them instead of two, short function bodies split across lines, and wrapping that does not match the column limit. So I am bringing everything in line in one pass.

I will just re-align the macro rather than fencing it off from the formatter with an exemption, because nothing about it needs special layout. The tokens inside the macro must stay exactly as they are. Each backslash must remain the last character on its line, with no trailing whitespace after it, or the macro would end early. To verify, I will run the format check and expect it to report nothing. The build and the existing binding tests should still pass unchanged, and both getters should still return unsigned values.